The device page's light preview repaints on every refresh tick, even when no light record has changed. That is wasted work on the UI thread. The preview should repaint only when at least one light record has actually changed since it was last painted.

The light records class keeps an array of atomic 32-bit records. Writers use Store and Fill, readers use Load, and everything is relaxed. It has no way to tell a reader whether anything moved. The preview therefore cannot skip a frame. It can only repaint the page on each tick of its refresh. I want a single query that compares every record against a caller-owned vector snapshot. If anything differs, it returns true and copies the current records into the snapshot.

Keeping the snapshot outside the class matters. The records stay writer-facing, and each consumer, here the device page through TakeLightChange and m_paintedRecords, tracks its own painted state. The alternative is a dirty flag set inside Store and Fill, but that would add work to every write and could only serve one reader.

Edge cases: an empty or wrongly sized snapshot, as on the first call, must count as changed and be resized. Relaxed loads only ever cause an extra or late repaint. A test should check that the first call returns true, that an unchanged second call returns false, and that a Store or Fill makes the next call return true.